When the installer runs without its embedded patch archives, the failure path is not checked anywhere. The run must tell the user that the resource was not found ("未找到资源!") in a plain message box with no caption, show "安装失败!" as its only status, end with a failure result, and leave no "QMX"-prefixed temporary file behind. Without a check, a regression here could leave the user with no message, a wrong status, or a stray temporary file. Read-only target files should also be replaced during a normal install.

`RunInstall` takes a module handle and a view. Passing nullptr from the test program makes it look for the patch archives in the test executable, which has none, so this is a cheap and direct way to reach the missing-resource branch. The branch blocks on a message box, so the test calls `RunInstall` on a worker thread. The main thread polls for the dialog with `FindWindowW` using class "#32770" and an empty title, up to 300 tries spaced 100 ms apart. It reads the static text with control id 0xFFFF, posts IDOK to close the box, and joins the worker. The empty-title match also confirms that the box has no caption.

I want the test to pin down four things. The text is exactly "未找到资源!". The result is 1. `view_.shown.statuses` holds only "安装失败!", which shows that no progress text was reported before the failure. No temporary file is leaked. For the last point, other processes may own "QMX" files in the temp directory, so I compare the set of such files from before the run with the set after it, rather than requiring that none exist. If the box never appears, an ASSERT stops the test. Otherwise the join would hang, so I accept that a missed window costs the full polling time.

The file needs `<thread>`, `<chrono>` and the `InstallRun.h` header. In the full install test, I make windows.xml read-only before the run. Afterwards I check that its content matches the patch source and that its attributes are back to plain FILE_ATTRIBUTE_ARCHIVE. This covers the case where the patch replaces a protected target.